The record shim does not build for Windows. It pulls in POSIX headers such as dlfcn.h, link.h, malloc.h, sys/mman.h and unistd.h. It looks up the real SDL functions the way the Linux build does, and it uses Linux-only facilities for the soak samples and the clip guard. We now want a Windows build of the program that can still run the record tests, so the shim has to compile and work there. On Windows only the records matter; the heap and RSS soak and the guarded clip can be skipped.

Today the shim has two worlds. In the browser, the program's calls are renamed to shimmed_<name> at compile time, SDL is linked statically, and REAL(name) is simply the SDL function. On Linux, the real function is looked up by name through the template real, which probably relies on dlsym. loadbias walks dl_iterate_phdr to find the executable's bias. Heap samples come from mallinfo or mallinfo2, RSS comes from /proc/self/statm, and guardclip copies the audio clip to the end of an mmap'd region. None of that exists on Windows, and the includes alone stop the compile.

Windows is much closer to the browser case than to Linux. Interposing by symbol name at load time is not how a Windows link works, and the Windows record build (windows/windows.cmake) is meant to do the same renaming as web/CMakeLists.txt and link SDL statically. So I widen the existing __EMSCRIPTEN__ condition around SHIMMED and REAL to also take _WIN32, and update the comment to name both builds. I am not writing a separate Windows lookup path. I still need to check that windows.cmake really applies the same renaming list; otherwise SHIMMED entries would go unused and nothing would be recorded.

For loadbias, returning 0 follows the browser branch. On Windows it is only a placeholder, because the soak, which is what would need real addresses, does not run there. I say that in the comment rather than pretend nm addresses match.

The soak samples become no-ops under _WIN32, with (void)s to keep warnings quiet. In sampleheap the _WIN32 branch has to come before the __EMSCRIPTEN__ one, and samplerss needs the same guard. guardclip does nothing on Windows, so s.guarded stays null. unguard then returns p at its first check, and munmap is never reached. Even so, the munmap call must sit inside #ifndef _WIN32 or it will not compile. Doing a real VirtualAlloc/VirtualProtect guard is possible, but it would be a second implementation for a check Linux already provides. I leave it out.

Other pieces move along with this. The glibc-sequence rand replacement has to be built for Windows too, or Space kicks differ. findresources must look beside the program for the unzipped layout and use u8path. fail should show a message box when stderr goes nowhere. Tests should pin down that the Windows record output matches the Linux records for the same script, that findresources prefers the working folder, then beside-the-program, then the installed copy, and that the Linux soak and guard behaviour is unchanged.